The VEGAS iteration combination overstates its error. Today it always reports the larger of the spreads' account and the scatter of the estimates, even when the iterations agree with their spreads. With only a few estimates that scatter is mostly noise, and the benchmark shows inflated errors in every family. The scatter-based error should apply only when the iterations genuinely disagree.

Right now `Combination::estimate()` starts from the spreads' variance, Σ w²σ² / (Σw)². Whenever there is more than one iteration, it replaces that with the scatter term, Σ w²(d − mean)² / (Σw)² · k/(k − 1), if the scatter is larger. That guard exists for the case where iterations disagree. An iteration that saw only zeros has σ at the floor, and scaling such spreads by chi-square would blow up to 1e147. But with two or three estimates the scatter fluctuates widely, so taking the max systematically overstates the error when everything is consistent.

I'll gate the scatter on chi2_dof being above a named threshold, `kConsistent` = 3.0. The scatter is used only when `count > 1 && q > kConsistent`. That keeps the rescue for the zero-floor case, whose chi-square is enormous, and leaves consistent runs on their spreads. The header comment needs rewriting to match.

A test should pin the consistent case: estimates 1.0 and 2.5 with unit spreads give chi2_dof 1.125. Their scatter is 0.75, which is above the spreads. The error must nevertheless be √0.5. The existing zeros test should still get the scatter, 1.